Several declarations and calls in the reset, backup and restore code run past the project's column limit. The rest of the code base wraps at that limit, and these over-long lines are hard to read in side-by-side views. They should be wrapped to match, with no change in behaviour.

In this header, the declarations of resetVenue and prepareReset each put four of their five parameters on the first line, and that line is too wide. I will break each one before the installation::BackupPurpose parameter and align the continuation under the opening parenthesis. The signatures stay exactly the same, including the default WatchWait argument and the comments above them, so no caller or definition needs to change.

The same formatter pass also touches the neighbouring installation files. It wraps restoreDatabase and a few long throws and exec calls, fixes comment spacing and table alignment, and corrects the ternary indentation in the data operations panel. I am choosing to reflow mechanically rather than rename or restructure anything, so that the change stays purely cosmetic and easy to review. There is no new behaviour to test. The check is that the build still compiles and the existing reset, backup and restore tests still pass unchanged.